The simulator exposes mesh-related state through a pile of separate accessors on ekSimulator: material arrays, solution arrays, control widths, interface indices and counts, point layers, layer equilibrium potentials, and contact states. All of this belongs to the mesh, and the scattered accessors make the simulator's interface wide and blur who owns what. The mesh's data should be reachable through the single mesh accessor that callers already use, `getMesh()`. The light tests in this file should read generation, flux, positions and interface indices that way. They should keep checking exactly what they check today.

The light tests reach into the simulator for mesh data through several accessors. generationIntegral() sums getMaterialArrays().Gop weighted by controlWidth(i). The Beer-Lambert test reads photonFlux from getMaterialArrays() and positions from getSolutionArrays().z. The interface test asks for getInterfaceIndex(0). The spectrum test copies Gop out of getMaterialArrays(). Every one of these values really lives on the mesh, so the simulator is only forwarding them, and the tests have to follow wherever that access moves.

The need is to make the mesh the one entry point. The other test files that change alongside this one follow the same pattern. They replace getSolutionArrays() with getMesh().sol, getMaterialArrays() with getMesh().mat, getInterfaceCount() with getMesh().interfaceCount, and getPointLayer, getLayerVeq and controlWidth with the mesh's own methods. They also replace getAnodeState() and getCathodeState() with getMesh().anodeState and getMesh().cathodeState. So the simulator-level forwarding accessors are probably going away, or at least stop being the way tests are expected to read the mesh. This file has to switch to getMesh().mat, getMesh().sol, getMesh().controlWidth and getMesh().getInterfaceIndex so that it compiles and matches the rest.

Another option is to keep the simulator accessors as thin wrappers and leave the tests alone. That keeps two ways to reach the same arrays, and the point is to narrow the interface. I'll go through getMesh() everywhere. I'll keep sim.getPoints(), sim.getNorm() and the light calls such as updateGoptMono and getSweepLight on the simulator, because those aren't mesh data in the sense being moved. In the spectrum test, the vector constructor that copies Gop collapses onto one line once the shorter expression fits.

Two details need care. The references taken as const ekMaterialArrays& must still bind to stable storage. getMesh().mat has to be a member reached through a reference, not a copy returned by value, or m would dangle or go stale after the second pass. The same holds for sol.z used inside the Beer-Lambert loop. The spectrum test also rebuilds the mesh and then compares against a copied vector, not a held pointer, so a reallocation between builds doesn't matter there. I still need to confirm that getMesh() returns by const reference from a const simulator.

The tests themselves should keep pinning down the same facts as before. The generation integral should equal the absorbed flux to 1e-9 of F0 on uniform and uneven meshes. The flux should follow F0·exp(−alpha·z) at sampled points. The local Gop/photonFlux ratio should match each layer's coefficient on either side of the interface. A second initialisation should reproduce Gop, leave the stored spectrum untouched, and leave Gop unchanged when updateGoptMono is called outside monochromatic or sweep light. If any of these shift, the mesh accessors are not exposing the same data as the old ones.